The options toolbar above the picture always takes up a row, even when no tool is chosen or the tool (such as a dropper) has no settings, and then it holds only a blank label. It should appear only while the current tool has settings. A status hint left by one tool, like the dodge/burn hint, should not linger after switching to another.

Right now UpdateOptionsBar fills options_bar_ per tool, and in the default case it adds a QLabel holding a single space. So the bar is never empty and never hidden, and it leaves a blank strip between the menus and the picture. SetTool also only sets the status text for NeutralDropper and DodgeBurn. It never clears it, so the dodge hint stays when I pick Crop or None. I'll drop the placeholder label and, at the end of UpdateOptionsBar, hide the bar whenever its actions() list is empty. That covers both no tool and tools without settings, and I don't need a second list of which tools have options. Since the bar now follows the tool, users shouldn't be able to toggle it by hand, so I'll hide its toggleViewAction. In SetTool I'll clear status_text_ before setting any tool-specific hint.

A test should step through None, Lasso, NeutralDropper, Clone, WhiteDropper, DodgeBurn, Crop and back to None. At each step it should check the bar's visibility, that the status text is empty for Crop and None, and that the central widget sits right under the menu bar when the bar is hidden. It should also check that the toggle action is invisible.